When a coroutine waiting on run_blocking is cancelled, for example by a timeout or a shutdown, the cancellation reaches the work running on the worker pool's thread. Started blocking work should always run to completion, and the waiting coroutine should see its cancellation only after the work finishes.

Today run_blocking co_spawns the work onto the thread_pool and completes with plain use_awaitable. That completion token forwards the awaiting coroutine's cancellation slot into co_spawn. A cancellation on the caller's side is therefore emitted into a coroutine frame that lives on a pool thread. Cancellation signals and slots are not meant to be used across threads like that, and the spawned side could be torn down partway. I bind an empty cancellation_slot around use_awaitable so co_spawn receives no signal at all. I prefer this to resetting the cancellation state inside the spawned lambda, because a filter there would still leave a cross-thread slot connection in place. I add the two cancellation headers and state the new rule in the header comment.

The edge I care about is a cancel that arrives while work() is blocked. The work has to finish, and its value or exception has to come back as before. The caller's own cancellation state probably still records the cancel, so its next cancellable await should fail. A test should cancel the awaiter mid-work and check three things: the work ran to completion, the awaiter did not resume early, and the cancellation shows up afterwards.